Export and batch-file launches leave no lasting record. When one is started, refused because its dump file is busy, or fails, nothing shows up in the system log afterwards. Each launch should leave a line recording how it was triggered, what ran and the result, and the Oracle password must never appear in that line.

ExportStarter takes only a Launcher and calls launcher_.launch directly, once for the export and once for the batch file. A result is used only to fill Outcome.error, so an unattended "/A" run that is refused or fails leaves no trace. I'm giving the starter a Journal next to the launcher, and funnelling both launches through one helper that writes a started, refused or failed line. A file-in-use refusal gets its own kind, because it is not a launch failure. The password could reach the log through the error text, so I mask it there before writing. An empty password must be skipped, or the search would loop. start() also needs a Trigger, and ExportRun derives it from AutoRun.

Every place that builds an ExportStarter now needs a journal. The application's main gets a syslog-backed journal in both the headless and windowed paths. The test fixtures and this scenario test's main get a fake journal. In this file, the only change is wiring the fake journal into the starter. Tests should check a started line with the pid, a refused line for a busy dump file, and a failed line with the password masked.